The legacy script built-ins lineflag, setlineblocking and setlinemnblock do nothing today. Each gives back the integer 0 and leaves the line untouched. Maps whose scripts raise or drop walls as they run, open passages to players, or shut monsters out therefore play wrong. lineflag should read a numbered flag of a line chosen by index and, when given a third argument, set or clear it. setlineblocking should set the blocking mode of every line with a given ID. setlinemnblock should toggle monster blocking the same way. Bad line or flag numbers should stop the script with an error.

Right now SF_LineFlag, SF_SetLineBlocking and SF_SetLineMonsterBlocking each set ReturnValue to 0 and change nothing. The sector built-ins in this file already act on real level data, so these three should act on level.lines the same way. The trigger and texture built-ins can stay stubbed for now. The header comment needs updating to say which line built-ins are now real.

lineflag takes a line index, not an ID. I check the index against level.lines.Size() as an unsigned value, so a negative index wraps and fails the same bound. The flag number is allowed up to 8, plus 15. Anything else gives script_error "LineFlag: Invalid flag number.". A bad index gives "LineFlag: Invalid line number.". With a third argument I clear the bit, then set it again if the value is non-zero. The return value is the masked bit itself, not a bool, so flag 8 reads back as 256 and flag 15 as 32768.

setlineblocking and setlinemnblock select lines by ID through FLineIdIterator, rather than by index. Blocking mode 0 clears both 0x0001 and 0x8000, mode 1 sets 0x0001, and mode 2 sets 0x8000. Any mode above 2, including a negative one because it wraps as unsigned, is ignored without changing anything. I use a small table and a single masked assignment, not a chain of ifs, so the two bits always move together and never collide. setlinemnblock only touches 0x0002, so it must not disturb the blocking bits, and setlineblocking must keep 0x0002 when it rewrites its own two bits. An ID that matches no line is simply a no-op.

A test should put a line ID on one line between two sectors and leave a second line alone. It should check lineflag's return values and the line's final flags, the two error messages (including index -1 and index equal to the size), and that unknown modes and an unused ID leave the flags as they were. It should also check that the monster bit and the blocking bits combine correctly, and that the other line stays 0 throughout.